The same small text helpers are written over and over across modules. The INI reader has its own whitespace trim, its own case-insensitive compare and its own integer parser. The web layer has yet another trim, case compare and upper/lower conversion. The copies drift: one trim uses the C library's space test and another uses a hand-written list. I want the INI reader, and the settings code that reuses its integer parsing, to use the one shared set of helpers. That way trimming, key matching and integer validation behave the same everywhere. What INI files accept or reject today must not change.

Today the INI parser's anonymous namespace holds its own helpers. IsBlank treats space, tab, CR, LF, VT and FF as blank. Trim strips those from both ends of a string_view. SameText forwards to util::EqualsNoCaseAscii. Outside that namespace sits a public ParseInt, which works like this. It rejects empty text. It accepts one leading '+' or '-' but refuses a second sign. It hands the digits to std::from_chars as a long long and rejects anything left unconsumed. It then applies the sign and refuses results outside INT32_MIN..INT32_MAX. Parse uses Trim on every line, section name, key and value. ReadInteger uses ParseInt with a fallback to the default. The settings code calls ParseInt too, both to check integer-valued text settings and to derive the token port from the main port.

The problem is duplication rather than a wrong answer. The web module keeps its own EqualsNoCase, ToLower, ToUpper and an std::isspace-based Trim. The shared ASCII and integer utilities are the natural single home for all of this. So I'll drop the local Trim, IsBlank and ParseInt. Parse will call util::TrimView. SameText will call util::EqualsNoCase. ReadInteger will call util::ParseInteger with INT32_MIN and INT32_MAX as explicit bounds and cast the result back to int. I could keep ParseInt as a thin wrapper over the shared parser, but that would leave a second public name for the same operation. Passing explicit bounds at each call site keeps the int32 limit visible where it matters. The charconv include goes away with the local parser.

The edge cases are where the behaviour could quietly shift, so I need to check the shared parser's rules rather than assume them. Does it accept a single leading '+' and reject "+-5" and "--5"? Does it reject leading or trailing spaces, which from_chars would have refused? Does it reject an empty string? Does "-2147483648" come back in range while "2147483648" does not? The trim must strip exactly the same six characters as IsBlank. An empty value after '=' must still yield an empty string.

Other places have to follow. The ParseInt declaration in the INI header probably has to go. The settings code needs util::ParseInteger with the same bounds in IntegerText and LoadTokenPort. LoadTokenPort should hold the base in a 64-bit type so that adding one to INT32_MAX cannot overflow. Settings::MainPort and Settings::TokenPort also call ParseInt, so their callers need a look before those functions are removed or rewritten. Any tests that name ParseInt directly should move to the shared parser's tests.

The tests should pin down ReadInteger on these inputs: "42", "+42", "-42", the two int32 extremes and one past each, "", "+", "+-1", " 7" and "7x". Each bad input must return the default. For Parse, a key with surrounding tabs and CR should still be found, section names should match regardless of ASCII case, and values should keep their inner spaces.